On the " Schedule" page of the backup window, Ctrl+Tab and Ctrl+Shift+Tab only flip between that page's two inner pages, the scheduler and the shutdown utility. They never move on to the window's other pages, so a keyboard user who reaches Schedule gets stuck there. Every other page lets Ctrl+Tab step through the window's pages. The wanted behaviour is that Ctrl+Tab first goes to the other inner page, and from the last inner page goes on to the window's next page, with Ctrl+Shift+Tab working the same way backwards. Keyboard focus should end up on the page that is then shown.

Today a Ctrl+Tab pressed inside the Schedule page probably goes unhandled by the focused control and travels up to the nearest tab widget, SSTab2. QTabWidget handles Ctrl+Tab itself and wraps around, so with only two inner pages the key just toggles between them and never reaches the outer tab widget, SSTab1. The window already routes events through eventFilter for a set of controls installed in connectEvents. Adding SSTab2 to that list lets me catch the key before its own handler runs.

In the filter I only act on a KeyPress with Control held and a key of Tab or Backtab. Ctrl+Shift+Tab usually arrives as Key_Backtab, but I also treat a Shift modifier as "back" to be safe. If SSTab2 is not yet at its edge in that direction (last page going forward, first page going back), I leave the event alone so the inner widget still steps to its other page. At the edge I send the same event to SSTab1 and swallow it. I prefer this to a QShortcut or to setting SSTab1's index by hand. Forwarding the event reuses QTabWidget's own handling, so wrapping, direction and focus moves match every other page exactly and the inner switching is kept. A window-wide shortcut would steal Ctrl+Tab from the inner page too. The check goes in a small helper, pageKeyLeavesSchedule, declared [[nodiscard]] in the header, and runs at the top of eventFilter before the option-focus logic. Probably some controls, such as multi-line editors, consume Ctrl+Tab themselves; I still need to check which controls on the Schedule pages do that.

Edge cases include the wrap from Schedule forward, where the test data expects it to land on page 0, and going back from the scheduler to page 4. Focus matters as well: when the shown page changes, focus must not stay on a hidden control.

The test, ctrlTabGoesOnFromTheSchedulePage, runs four rows covering both inner pages in both directions. For each one it opens SSTab1 at index 5, picks the first visible, enabled, tab-focusable control on the current inner page and focuses it. It then sends the key to whatever holds focus. It checks both tab indices, and checks that the focused widget sits inside SSTab1's current page or is its tab bar.